The toolbox and Qt converter cancel tests each hand-roll the same way of holding the export's file creation until Cancel is clicked. That setup is a promise, a shared future and a scoped file fault. The duplicated setup is noisy and easy to get subtly wrong. Both tests should share one small helper that reads clearly.

In CancelStopsTheExport, I build a std::promise, share its future, and install a ZR_ScopedFileFault whose callback blocks on the future when a Create hits the output path, then returns 0. The click handler fulfils the promise so the create proceeds after Cancel is pressed. The Qt peers test repeats this block almost word for word, and it also carries a leftover released_ flag. I want a single helper, test::HeldCreate, built from the held path and exposing Release(). Both tests then shrink to two lines.

I prefer a shared helper to a local lambda because the same pattern already appears in two test files. In the Qt file the fault and future includes probably become unnecessary, so they can go. One thing for the helper: if a test fails before Release() is called, the blocked create could hang. It is probably worth having the destructor release, but I still need to check how the fault is torn down. The tests should still show Export returning Cancelled, Cancelled() true, and the progress dialog closed.